The irradiance sweep allocates three full side-by-side copies of the normal grids whenever some directions must be marched along transposed rows. On large terrains this is a large extra allocation. It should reuse the caller's own normal buffers and hand them back with their original values when it returns. The test helper has to keep working under this rule and check that the normals come back unchanged.

The transposed-direction branch of sweep builds a transposed copy of the heights and, for sums, three more copies for nx, ny and nz. Only the normal copies go away: the heights keep their copy, and the normals are transposed in place for the length of that march_phase and transposed back afterwards. That means sweep_sums and sweep_irradiance_resolved have to take non-const float pointers, and transpose_square_in_place needs a float overload, which I can get by making the int32 version a template. A scoped holder restores the grids even on an early exit and skips null pointers, so sweep_counts with no normals still works. One catch: the caller's buffers change while the sweep runs, so nobody else may read them at that time.

In the test, Sweep::run receives a const Terrain, so I copy it into `moved`, give the copy's normals to sweep_sums, and then check that moved.nx, ny and nz equal the originals again. That check is the main point of the test: the restore has to be exact, with the same bits, and the sums must stay the same as before.